The speech queue test file also holds a test for read-aloud behaviour that drives a calculator key script. That makes the queue tests depend on the key script and read-aloud headers, and mixes two units in one place. I want this file to cover only the speech queue, so it depends on nothing but the queue. The read-aloud behaviour still needs to be tested, but it should live with the read-aloud tests. Each test file should then build against just the code it checks.

Right now the file has two kinds of tests. The SpeechQueue tests are table-driven, with rows of steps and expected output run through Played. The file also has one long ReadAloud test. It builds a speech::ReadAloud with a factory that makes RecordingVoice objects, presses keys through a kelvo::KeyScript, and checks several things: no voice is made while the mode is off, one voice is made once Results mode has something to say ("じゅう" after 5 + 5 =), onUnreachable fires only once even after repeated VoiceUnreachable calls, and Reachable and Missing are reported. That one test is the only reason the file includes key_script.h and read_aloud.h.

I will delete that test and both includes, which leaves only speech_queue.h. I am not changing the queue tests or their table rows. I could keep the test here and narrow it, but it uses the key script, the read-aloud mode and the unreachable callback, none of which belong to the queue. It probably belongs in the read-aloud test file. I need to make sure it moves there and is not simply lost, and that the build target for that file links the key script. I also need to check that RecordingVoice and any other anonymous-namespace helpers are still used here, probably by Played. If not, an unused-helper warning could break a strict build.

Whatever file takes the test should keep its full coverage. It should pin down that no voice is made while off or before there is a result, that the callback fires once across repeated unreachable reports, and that Missing gives the first reason reported. It should also check that once the voice is unreachable, AfterKey returns false and ReadInTurn says nothing and makes no new voice.